The commands behind the vehicle and sensor data pages depend on the entire main window object, reaching into its platform, view, record, paths and page-tracking state. That makes them hard to build or test on their own. Each command also raises and lowers the "a box is open" flag by hand in matched pairs, so any new early exit could leave it stuck on. Most commands also repeat the same vehicle-or-sensor branching with hand-written message pairs. The commands should depend only on what they actually use, and the flag should come down on every exit. What a user sees, including the exact message texts, must not change.

Today `DataPageCommands` holds a `MainWindow&` and reaches through it for everything. It uses `w_.vehicleForm` and `w_.sensorForm`, `w_.view`, `w_.session`, `w_.platform.dialogs` and `w_.platform.files`, and `w_.paths`. It also uses `w_.installationFiles` and `w_.record`, the `vehiclePage` flag, and the `ApplyModeLayout()` and `vehiclePageCurrent()` calls. The class therefore cannot exist without a whole window. The installation-start helpers that take `MainWindow&` have the same problem. I want a small context object that bundles exactly these references, and the commands can hold it by value. The page-tracking fields (`vehiclePage`, `currentInstallationPath`, `newInstallation`) go into a workflow part of that context. `MainDialog` then builds the context from the window and hands it to `DataPageCommands` and `OpenOrCreateInstallation`. The window class itself is being renamed to `InstallationSession` with underscore-suffixed members, so every `w_.` use in `MainDialog` needs updating too.

The modal flag is the second problem. `Open`, `SaveAs` and `EditData` each set `session.modalOpen = true` at the top and `false` at the bottom. `Open` also clears it early, before loading the chosen file. That early clear matters: the load and the installation save that follow should run with the flag down. I'll use a scope guard that sets the flag on entry and clears it on destruction. It also gets a `release()` method so `Open` can drop the flag at the same point it does now. In `SaveAs` the flag currently stays up through `saveInstallationFile()` and is cleared last. A guard that lives to the end of the function keeps that order. `EditData` behaves the same way, with the flag up across the Yes/No box and the unlock.

Third, the vehicle/sensor branching is copied across several commands. I'll add a private `page(bool vehicle)` that returns what differs between the two pages: the editor, the `FileType`, the mode, a noun, and a member pointer to the record's status field. That removes the `static_cast<DataPageEditor&>` ternaries and the hand-picked status field in `SaveAs`.

Messages need care. Each one is built as "The " + noun + " data has not been saved." (and likewise for the "could not be saved" and "has been saved" texts), so it must match the old literal strings exactly. I also want one `refresh()` on `DataPageEditor` in place of `refreshVehicleEditor`/`refreshSensorEditor` in the shared paths. That needs a look at the editor classes, since it probably means a virtual that forwards to each one. `LastConfiguration` keeps its separate branches because the two pages do different things after loading, so the specific refresh calls stay there. In `ResetForm`, the sensor page still has to draw the distance scale after its refresh, so that order must stay.

The context is copied by value, so it must hold references, never copies, of the forms, view and record. A copied context has to act on the same objects as the window. Otherwise `DataPageCommands` and the `start` context in `Initialise` would drift apart. The `vehiclePage` flag in particular has to be shared, probably through a reference to the workflow state.

Tests should pin several things down. `modalOpen` must be false after `Open`, both when a path is chosen and when the dialog is cancelled. During the load in `Open` the flag must already be down, while in `SaveAs` it stays up through the installation save. The three `SaveAs` messages must match the old texts exactly for each page. The editor must be locked only when the page's status is `TEST_SUCCESS`. Finally, `ResetForm` on the sensor page must still draw the distance scale after refreshing.